Knot index files should keep a single layout throughout. Today an index that outgrows its six columns is probably widened only in its own record, so one file can mix record widths, and the labels no longer line up. Every record of a file should instead use the width of the file's largest index: the usual six columns while that index fits, otherwise one blank followed by as many digits as the largest index needs. Labels keep the two-blank separator and the configured label width. The existing readers, with and without label, must read both layouts back unchanged.

As far as I can tell, the knot record writing decides each index's width on its own. The residual lists and the rejected-point file are moving to one rule: the widest index in the file fixes the field width for every record. The knot index file should follow that rule. Widening only the records that overflow produces ragged columns and makes label positions depend on the record, so a fixed-column reader would probably go wrong.

The width has to be known before the first record is written. So I want a small writer, built once from the label width and the largest index the file can hold, that works out the field width and then writes each record. I prefer this to passing the largest index into every write call: the choice is made in one place and cannot drift between records. The bounds are exact. A largest index of 999999 keeps six columns. At 1000000 the field becomes one blank plus seven digits, eight columns in all. At 2147483647 it becomes one blank plus ten digits. Small indices such as 5 or 999 are right-aligned in that field. The label still follows two blanks and is cut to the label width, so with width 1 "S0" comes out as "S". With width 0 there is no label at all.

A test should compare the exact file text for each combination of largest index and label width. It should then read that text back with both read_knot_record and read_knot_index, checking every index and the truncated label. The readers probably split on whitespace already, but the widened layout needs to be pinned down. The callers that write knot files then need to pass in their largest index.